The settings reader behaves badly on two kinds of input. First, if the settings path is not an ordinary file, starting up can hang or run out of memory. A FIFO blocks the start, a link to an endless device like /dev/zero is read forever, and a huge file is read whole. Any of these should instead fail at once with the usual "Cannot open file <path>" message.

Second, the encoding guess is made for the whole file. One stray Windows-1252 byte in an unrelated section turns every UTF-8 value, such as a start file name, into mojibake. Each line should be judged on its own.

Today the reader takes the whole file in and makes one encoding decision for all of it. The test "one stray byte makes the whole file Windows-1252" records this. A single 0xE9 under [Other] is enough to make a well-formed "\xc3\xa9" under [Startup] decode as two Latin characters. The start path also seems to open and read whatever the name points to without asking what it is. So a FIFO with no writer blocks in open or read, and /dev/zero never reaches end of file while the buffer grows.

For the encoding, I want the UTF-8 validity check and the Windows-1252 fallback applied per line, not per file. The existing strictness should stay. Overlong forms and surrogates still count as invalid UTF-8, and those rows stay as they are. I am replacing the old row with two. In the first, a valid UTF-8 line is followed by a stray byte on another line, and the first line must decode to the café string. In the second, the line holding "\xc3\xa9\xe9" falls back as a whole to "\u00c3\u00a9\u00e9". Meanwhile "\xc3\xa9" on another line is still read as UTF-8, which shows the decision really is local.

For the start, I think checking the name with a stat before opening is not enough. Symlinks are followed, and the thing could change between the check and the open. The better course is probably to open without blocking, then check the opened descriptor. It must be a regular file and its size must be under a cap that no real settings file reaches. Otherwise I fail with the same "Cannot open file " message that other open failures already use, so callers and users see one consistent error. A read that returns more than the cap should also stop, in case the file grows after the check.

The new test covers three cases. It makes a FIFO with mkfifo, which needs sys/stat.h. It links the settings path to /dev/zero. It writes a file resized to 1 << 30 bytes. Each case must produce exactly "Cannot open file " followed by iniPath() through FailureMessage. The FIFO case will hang the test run rather than fail cleanly if the non-blocking open is wrong, which is a useful signal in itself. The resize makes a sparse file, so it should not cost real disk space, but I need to check that the cap sits well below 1 GiB.

I am also adding the SPDX GPL-3.0-or-later header to this test file, in line with the other test sources being touched. I still need to look for other callers that rely on whole-file decoding, such as the writer, which may re-encode on save.